While the online game is waiting to connect, or while the host waits for a friend, the only way back to the online menu is the Escape key. Someone playing with just a gamepad is stuck on that screen, because no pad button leaves it. The player-1 pad's NEXT button should also go back to the online menu from the connecting and host-waiting screens, and its other buttons should still do nothing there. The on-screen hints should mention the pad's NEXT button next to Escape.

In OnlinePlay::HandleMessage, the Connecting phase reacts to WM_KEYDOWN only when the message is not from a joystick (`!fromJoystick`). There, VK_ESCAPE calls BackToOnlineMenu. Joystick key-downs reach this handler, but nothing in that phase uses them, so a pad-only player has no way out. The footers built in Draw and DrawHostWaiting both end with "ESCAPE GOES BACK". DrawHostWaiting is reached from Draw before that line, so it is probably also the Connecting phase on the host side.

I want the pad's buttons read the same way the menus read them, not by comparing raw button numbers by hand. The menus' list input already turns a joystick message into a logical key through the player's settings (joyButton and controlerMode), so I'll use ListInput().Read and treat ListKey::Choose as "leave". That keeps the pad's mapping the same as every menu and follows any remapping. This check goes before the keyboard branch and only applies when fromJoystick is set, so Escape and C keep their behaviour. Other pad buttons, like LEFT, should map to something other than Choose and fall through to nothing. I'm assuming ListInput's NEXT-to-Choose mapping is the one the menus use; that is worth confirming. The new include also lets me put the clipboard header back in order.

Both footer strings change to "ESCAPE OR THE PAD'S NEXT GOES BACK". The host one keeps the C-copies text in front of it. The existing waiting test should go on to set controlerMode[0] to 0 and send a player-1 LEFT button message carrying JOYSTICK_MESSAGE_FLAG, expecting g_nextScene to stay NoScene. A NEXT button message should then give OnlineMenuScene. Afterwards g_settings is reset so other tests are not affected.